Writing a Video CD image is slower than it has to be. The writer builds each sector in a scratch buffer and hands it to the image sink one at a time. Every MPEG packet is also copied from a read buffer into that scratch sector before the sector is finished. For a full disc that means hundreds of thousands of tiny sink calls and an extra copy of every payload. The goal is image writing that runs closer to the speed of a plain file copy. The sector contents, the progress reporting, cancellation and the error messages should all stay as they are now.

Today SectorWriter keeps one RawSector. Write() calls MakeMode2Sector, which copies the user data (or zeroes it) at offset 24 and fills in sync, header, subheader, EDC and parity. It then calls sink_.WriteSector for that single sector, increments next_, and calls the progress callback every time next_ is a multiple of 512. WriteSegment and WriteMpegTrack each read a packet into a local kForm2DataSize array, and Write() then copies it again. So there are two costs per sector: one virtual sink call and one 2,324-byte memcpy.

I'll turn the writer into a run buffer of kRunSectors (64) raw sectors. Payload() returns the user-data slot of the next sector in the run, so ReadPacket can read straight into place. Commit() then finishes the header, EDC and parity in place with a new FinishMode2Sector. That function is MakeMode2Sector with the copy split off, and MakeMode2Sector stays as a thin wrapper so other callers keep working. Write() becomes "copy or zero into Payload(), then Commit()". It is still used for ISO sectors, margins and the lead-out pregap. Finish() hands the run to the sink through a new ImageSink::WriteSectors. Its default just loops over WriteSector, so existing sinks keep working unchanged. A bulk-writing sink can take the whole run at once.

One alternative is to buffer inside the sink only and leave the writer alone. That would save nothing on the per-call overhead or the double copy. Having the sink expose its own buffer is also an option, but it would tie the writer to one sink's memory layout. A small run in the writer plus a virtual bulk call keeps the interface simple.

The progress semantics need care. The callback must only report sectors the sink already holds. So when a sector brings next_ to a multiple of 512, I flush the run before calling progress_, even if it is not full. A cancellation then still happens at the same sector numbers as today. A sink failure now names first_, the start of the run, rather than one exact sector. That seems acceptable, since the sink's own ErrorText usually says more. SetNext has to reset first_ and count_. WriteImage jumps to the lead-out pregap with it, and any pending run must already have gone out first. So every track writer ends with Finish(), and the pregap block calls Finish() before CloseSink. Sinks see sectors strictly ascending within a call, and calls never overlap.

The edge cases are these. If ReadPacket fails after Payload() was handed out, the slot is simply not committed and count_ is unchanged, so no half-filled sector reaches the sink. Error paths return without Finish, which is fine because the write is aborted anyway. Form 1 sectors use only 2,048 bytes of user data. Their EDC and parity are written over the rest of the slot, so the remaining bytes get overwritten, and stale data from an earlier run cannot leak. I still need to confirm that FinishMode2Sector writes every byte outside user data, including the Form 2 area past 2,348. I should also check whether the 24-byte offset assumes ReadPacket writes exactly kForm2DataSize bytes.

Tests should check that an image written through the default per-sector WriteSectors path is byte-identical to the old output. That covers ISO, segment and MPEG tracks, margins and the lead-out pregap. They should check that progress reports the same sector numbers and that the sink holds every reported sector at callback time. They should also check that cancelling at a report stops writing, and that a sink failure midway through a run surfaces the sink's ErrorText or the fallback message.